Levels that contain gates, doors and switches load, but those objects do nothing. Gates are read as lava, and doors and switches are skipped. I want them to be real, live objects that move while the level is played, so that levels using them actually work.

Today Level::update advances chomps, lavas and coins while the state is PLAYING, and the chunk effects while it is PLAYING, COMPLETING or COMPLETE, but it has nothing for gates, doors or switches. Elsewhere these are becoming their own lists, m_gates, m_doors and m_switches. They get read from the level file, written back, saved in state and rendered. Without a tick in update, they would be loaded and drawn but never animate. A gate would never cycle, a door would never finish opening or closing, and a switch's pad would never react.

I'll tick them under the same PLAYING guard as their neighbours, so they freeze while the level is COMPLETING or COMPLETE, just like chomps and coins. Gates go in beside chomps, which means turning that single-statement if into a braced block. Doors and switches go right after coins. I'm placing doors before switches, though probably the order only matters within a frame. A test should drive a door through opening and closing, a switch being hit, and a gate through its whole cycle, updating and drawing on every frame.